When a write is abandoned, the half-written partial file is cleaned up separately in two places: the muxer's abort and the FFMM object's partial-output removal. Each repeats the same check that the file at the partial's name is still the one we opened before deleting it. This cleanup should live once in the platform file helpers, where the partial files are made and placed, so every caller removes partials the same way.

Today placePartialFile builds a local lambda that compares FileIdentity::ofDescriptor(fd) with FileIdentity::ofPath(name). Muxer::abort and FFMMCreateObjectBase::removePartialOutput each repeat that same comparison, then call QFile::remove only when the identities match. That way a file that has since taken the partial's name is left alone. Three copies of one guard can drift apart. I pull the comparison out into a file-local namesOpenFile(name, fd) and keep placePartialFile's lambda as a thin wrapper, so its behaviour stays the same. Then I add removePartialFile(fd, partial) beside openPartialFileBeside and placePartialFile, and declare it in the header with a comment.

In the new function I also return early when partial is empty. The call sites clear their path after a removal, so this avoids asking about an empty path. Both callers then swap their inline check for one call, but they keep their own clearing of the path and release of the descriptor. A test should check two things. First, an abort deletes the partial we made. Second, when another file has been renamed over the partial's name, abort leaves that file in place.